Every protocol writes its own link figures as ready-made text, so the wording lives in each protocol and the numbers cannot be checked or reused apart from how they are phrased. Protocols should report plain figures, and the link should turn them into words in one place. Tests must keep checking the same sentences.

Today a protocol such as RtpProtocol or ClassicProtocol overrides figuresText() and figuresSummary() and returns finished QStrings. The multicast protocol also builds its own status sentence through ownStatusText(). Link just passes these strings along. I want the protocols to return a figures value instead: status, refused datagrams, repairs, and per-peer round trip, clock offset, probes and packets lost. The wording then moves into the link's status text code, and Link::figuresText and figuresSummary format protocol_->figures() there. The multicast member count becomes a number too, groupMembersHeard(), which Link turns into a sentence with groupStateText.

This test reads a->rtp.figuresText() directly, and that method goes away. It should now format a->rtp.figures() through link::figuresText and still find "lost 0 packets". The separate non-empty check adds nothing, because the contains check already requires text. I print the formatted string once on failure so it is easy to read.